A folder or file currently counts as the user's own when the user owns it, it has the expected type, and its mode bits give no write to others. That ignores POSIX access ACLs. A folder with mode 0755 can still carry an entry letting another user or a named group write to it, and it is still treated as own. Such a path should not count as own, whatever its mode bits say.

Right now `isOwn` strips trailing slashes, takes an `lstatPath`, and accepts the path when it is a directory (or a regular file), is owned by `geteuid()`, and lacks `S_IWOTH`. ACL entries never enter into it. So an extra writer added through an ACL leaves the mode bits looking clean, and the path is wrongly treated as the user's own.

I want a small helper that reads `system.posix_acl_access` with `lgetxattr` on the already stripped path, so it does not follow a link, the same as the `lstat`. I would rather parse the xattr directly than pull in libacl. The format is simple: a 4-byte header, then 8-byte entries holding a tag, a permission and an id, which I read in host order. The path fails the check only when a named-user entry for someone other than the effective user, or a named-group entry, has write, and the mask (if there is one) also allows write. Missing or unsupported ACLs make `lgetxattr` fail, and those cases mean "no grant". The one exception is ERANGE, meaning the ACL is longer than my 4096-byte buffer, which I count as granting so that an oversized ACL is never silently accepted. A named-user entry for the user themself is ignored.

The test should build a folder at 0755 and confirm it is own. It then writes a raw ACL with `user:4242:rwx` and mask `rwx` and expects the folder not to be own. After dropping write from that entry, it expects the folder to be own again. When `setxattr` fails because the file system has no ACLs, the test should skip.